The document keeps its user preferences as loose public fields, such as the coronal/sagittal flags, the reference shadow, cyclic animation and the temp folder. Any caller can poke them one at a time. Nothing marks them apart from the dataset's own state, and nothing sees a change go by. The preferences should become one unit. Code outside the document should read them and replace them only through the document, so every change passes one place. The point-of-interest and bin-change tests must keep setting the values they need that way.

Today the tests write straight into the document: `doc->bAnimationCyclic = c.cyclic`, `doc->bShowCoronal = doc->bShowSagittal = 1`, `doc->bShowRefShadow = 0`. These are plain public members, mixed in the class with dataset state like `iDownsampleMethod` and `iRgbToGray`. Once the document privately inherits a `Preferences` struct, those assignments no longer compile from outside. Only `Prefs()` for reading and `SetPrefs`/`EditPrefs` and the few operations declared below them for writing stay public.

For these tests I use `EditPrefs` with a lambda that takes the copy and sets the field. I could build a full `Preferences`, change it and call `SetPrefs`, but that is noisier, and `EditPrefs` exists for exactly this case. In the bin-change setup I keep the coronal/sagittal edit and the shadow edit as two calls, one per original assignment. Merging them would work too, but keeping them apart keeps the setup reading like before. `SetPrefs` replaces the whole set and, per its comment, leaves the conversions in force for the open dataset alone. `iPoiZ`, `nBins`, `ViewingMode` and the like are not preferences, so they stay plain assignments.

One thing to watch: `SetPrefs` might do more than store the values, for example redraw or refresh views, and that would run inside the animation loop's setup. That needs a look in doc_preferences.cpp. The cyclic case is set before `StepAnimation` runs, so ordering is unchanged. The existing expectations still pin the behaviour: cyclic wraps, non-cyclic bounces and stays inside the volume, and reset goes to 0 along the axis. The other test files that touch these fields need the same conversion. The defaults test already reads through `Prefs()`.